The alarm line flashes an unacknowledged alarm on a private 500 ms timer of its own. It therefore falls out of step with the alarm lists and other flashing controls, and it runs yet another timer. The shared blink rhythm is also application-wide, so two runtimes, and so two tests, share blink state. Every flashing control should follow one rhythm per runtime, and separate runtimes should not interfere with each other.

QMSAlarmLine owns a QTimer, m_flash, at flashMilliseconds, and toggles m_flashOn itself. It restarts that phase at "on" whenever flashing begins, so its rhythm is unrelated to the alarm lists, which follow the BlinkClock singleton. The singleton hangs off QCoreApplication, which leaks state between runtimes. I'll give BlinkClock a per-runtime accessor, of(Runtime&), that finds or creates a clock as a direct child of the runtime, the way the pipes' flow clock lives. Subscription then takes the clock explicitly and keeps it in a QPointer, because the runtime may destroy the clock before the subscriber goes. QMSAlarmList has to switch to a stored m_blinkClock reference.

For the line, I'll replace the timer with a reference to the runtime's clock plus an optional Subscription that exists only while the line is flashing. refresh() emplaces it when the newest alarm is ActiveUnacknowledged and blinkUnacknowledged is set, and resets it otherwise. paintEvent draws the alarm colour when not flashing, or when the clock is on. The toggled handler repaints only while subscribed. A test should confirm that a blinking line counts as a subscriber alongside the lists, and that a second runtime gets a distinct clock that is not running.